The "put it back" hint shown for a damaged transmitter spells the backup path with forward slashes, as "./backup/K58-104711.dat", even on Windows. Users who copy that kv58ctl command want a path in their platform's native form. The tests should expect whatever form the platform uses.

The stuck-cell flow test and the damage test both compare the restore hint against a hard-coded "./backup/K58-104711.dat". Backup paths are now built with a join helper, joinPath, in the paths code. It drops a leading "./" or ".\\", adds the platform separator and passes the result through nativePath. So the path in the message depends on the platform, and a fixed forward-slash literal fails on Windows. I still need to check how the test fixture sets the backup folder, because that decides whether the message shows the leading dot. The tests expect nativePath(".\\backup\\K58-104711.dat"), which keeps the dot and implies the folder is ".\\backup" or "./backup".

I build the expected string the same way the product does, by concatenating around nativePath, instead of keeping one literal per platform behind #ifdef. This file needs the base/paths.h include. The ElementsAre argument becomes a std::string expression. The test should still pin the whole message: the damage wording, the restore command, "--entry 1 --match-segment-b --yes", and the native path in the middle.